The help test that presses F1 in every input and result keeps its own hand-written list of field ids and paragraph headings. It only covers the fields someone remembered to add. A field that joins the page, or a heading that changes in the template, can slip past without the test noticing. The test should ask every field the page has and check each one against its label in the template. Then a field that has no help paragraph fails here.

Right now F1InEachFieldShowsItsOwnParagraphAtTheTop walks a local kParagraphs array. Each entry pairs an IDC_ id with a heading string such as "Price:" or "Lease, Total Cost:". For each one the test focuses the field, presses F1 and checks that help opens at that paragraph. The list is a second copy of facts the shared table already holds. kValuesFields lists every input and result in the template's order and gives each row an id and a help heading. That table is checked against IDD_VALUES by res_tests. Other tests are moving onto kValuesFields as well, such as the Tab-order test. So this help test is the odd one out, and its copy can drift.

My plan is to drop the local array and loop over kValuesFields. Each row gives row.id for GetDlgItem, and row.helpHeading becomes the paragraph the test looks for. I turn the heading into a std::string before SCOPED_TRACE, so the trace and the later comparisons work on a string. I also extend the comment to say that every field in the table is asked, and that its heading is its template label, held there by res_tests. I don't add a new table, because the shared one already carries the heading, and a second one would bring back the same drift.

The rest of the loop stays as it is, including the length box, which keeps focus in its edit part. The row's type changes, but the test logic does not. What the test should pin down is that every field in the table opens help at its own paragraph. That paragraph's first line sits at the top and the caret is at its start, even when help is already open.